When the WebSocket client refuses a server's TLS certificate, the log only says "WebSocket connection error: " with no hint of the reason. A missing issuer, a name or address that does not match, and a self-signed certificate all look the same, so people setting up a CA file or a server cannot tell what to fix. The log should say that the server's certificate was refused and give the verification reason. The TLS tests should cover this for each kind of refusal, including a self-signed server certificate, which they do not cover today.

UntrustedOrMisnamedServersAreRefused runs three cases: no CA file, a CA file that does not exist, and a server whose certificate names another host. It checks only that the delegate sees "error 1" then "close", that the socket ends CLOSED, that the log contains one fixed line, and that the server has no open connections. That line is the generic "WebSocket connection error: " prefix, or "not found" for the missing file. Any TLS failure would pass, so the test proves a refusal happened but not why. The client's error path probably needs to pull the certificate verification result and append its text after "the server's certificate was refused: ". I still need to check where that message is built.

In the test, each case should list the log lines it expects. No CA file and a missing CA file should both give "unable to get local issuer certificate", and the missing file still also logs "not found". The stranger certificate should give "IP address mismatch", because the URL points at the address rather than a host name. So the comment should say "address check", not "host-name check". The new fourth case, a self-signed server, should give "self-signed certificate" even with the test CA supplied. Two booleans would not describe three kinds of server, so I am replacing the stranger flag with a small enum. serverOptions keeps taking its boolean, and the self-signed case swaps in its own cert and key files. That needs the certificate fixture to make and write a self-signed localhost pair next to the others.

Each case must only see its own log. Otherwise an earlier case's "unable to get local issuer certificate" could satisfy a later case by accident. So I am closing the log file and opening it again before each connection, probably giving each case a fresh file to search.

The test should pin down that all four refusals still end with exactly "error 1" and "close", and a CLOSED state. It should check that every expected line appears, with the whole log printed on failure, and that the server is left with no open connections.